Block scalars with no content lines do not round-trip. For input like "  k: |+\n  j: 1" or " - >+\n -", the loader records the next line's indentation as part of the scalar's raw text. When that text is written back, the blanks become an extra line, so re-reading gives a different value. The raw text should stop at the scalar's own last line break, whether or not the scalar has content lines. A final lone CR should be dropped just as a final LF or CRLF is, because a lone CR is a line break too.

In scalar_raw, the raw text is the header followed by a body taken from the source text, and then one final line break is removed. Only the branch with content lines (header.index < ev.span.start.index) trims trailing blanks. In that branch, if the body has a line break, the span does not reach the end of the text, and what follows the last break is all white space, the body is cut back to just after that break. The branch without content lines appends everything from first_break to span_end untouched. When the span ends after the next line's indentation, as in "  a: |+\n  b: 1", those blanks go into raw. The final step strips only a trailing "\r\n" or "\n", so a trailing lone "\r" also stays in and is later read as one more line.

I'll have both branches pick a body and then apply one trimming rule afterwards. The rule still requires the span to end before the end of the text, so blanks that end the document stay the scalar's own last line. It trims when the body holds a line break, or when the character at span_end is content, meaning not a space, tab, CR or LF. That second case covers a body that is indentation alone at the start of a line. Only the part after the last break is cut, and only if it is all white space. The final-break step also drops a single trailing '\r'.

Tests should pin down several cases. "|+" alone and "|+\n" before a following "b: 1" must give the expected raw text and positions. "a: |+\r  x\r" must give "|+\r  x". Round-trip regressions are needed for " - >+\n -", "  k: |+\n  j: 1" and " - |+\n  \n -". " - |+\n \t\n -" should check that a blank line containing a tab is kept and not treated as indentation.